Calling set_text (or set_rich_text) on a buffer throws away every line's shaping and layout, even when the text is identical. Labels and lists set their text again every frame, mostly unchanged, so each frame reshapes everything. Lines that stay the same should keep their cached layout.

Right now set_text clears lines_ and builds a fresh BufferLine per split piece, and set_rich_text does the same. Either way each line's shaped_, layout_ and font_metrics_ start empty, and the next shape_until_scroll has to redo the work. Both then reset scroll_ and set redraw_. I'll have both build a new vector and hand it to one private helper. The helper compares each new line with the old line at the same index, and when text_ and attrs_ are both equal it moves the caches over. It then swaps the vector in and keeps the scroll and redraw resets. Matching by index rather than by content keeps it cheap. Lines past the end of either vector simply start fresh.

Comparing attrs_ as well matters because set_rich_text can change styling without changing the text. The header comment should say that equal lines keep their layout and that the text scrolls to the top. The test sets "abc def" again and expects layout() to be non-null. It then sets "abc deg" and expects null. After a metrics change, the reshaped rows should show the new "g".